On a fresh game with no settings file, every entity type has a blank name. The status bar, tooltips and the entity editor's type list show nothing useful until the user names each type by hand. The names the game itself ships with should appear by default. Names the user has saved should still override them.

Today Form_Load fills EntityNames straight from the Entities section of the settings through INIReadNumberedKeys. frmEntEd::LoadTypeList does the same for its combo box. Without settings every name is empty, and the start-up test asserts exactly that for indices 0 to 386. The entity type module already knows the shipped names through ShippedTypeName. I want one helper that reads the numbered keys and fills each empty slot with the shipped name. Both callers can use it, so the window and the dialog can't drift apart. I'd rather merge at read time than seed the settings file, because start-up must still write nothing. The test already checks that no settings file exists afterwards.

Types beyond the shipped range stay empty, and a user entry always wins. The start-up test should check one known shipped name: index 2 is Behemoth. It should also check that emptiness holds exactly for n at or above kShippedEntityTypes. The editor test's expectations for index 5 and for an unshipped index change to match.